Text colour in the bitmap font is passed around as a bare integer: 0 means white and 1 means yellow, and every caller has to remember which is which. The high-score list, the statistics counts and the payout amount all pick a colour this way, and the text-drawing tests do the same. We want the colour to be a named choice, so that a call reads as "yellow" or "white" and passing an arbitrary number no longer compiles. Drawing behaviour and the glyph lookup must stay exactly as they are now.

DrawBitmapText currently takes its colour as an int. Callers encode meaning in a literal. ShowHighScores picks 1 for the player's own place and 0 otherwise. CountColour returns 1 for a zero count and 0 otherwise. ShowPayout draws the amount with 1. The tests in this file pass 0 or 1 too, and the GlyphAt helper still takes an int colour index, probably as an offset into the font sheet. Nothing stops a caller from passing 2 or -1, and nothing at a call site says that 1 is yellow. The rendering tool already has a kFontYellow constant, which shows the two colours are real, named things.

I'm replacing the int with a scoped enum, FontColour, that has White and Yellow. A plain named constant would be smaller, but an enum class stops ints from converting silently. That way every call site that was missed fails to compile and cannot quietly pick the wrong row. The header has to declare the enum. DrawBitmapText and DrawCentred take the enum, and CountColour returns it. The high-score loop and the payout call switch over, and the comment on CountColour says that counts still at zero show in yellow. Inside DrawBitmapText the enum still has to map to the same sheet rows as before, with White as the old 0 and Yellow as the old 1. I need to check that mapping rather than assume it, since a swapped order would invert every colour without any compile error. That refactor also moves other literal coordinates to named cells and places, but that is separate from the colour change.

For the tests, I only swap the colour arguments: 1 becomes FontColour::Yellow and 0 becomes FontColour::White. GlyphAt keeps comparing against the old row indices 1 and 0. The assertions then still pin the mapping itself: yellow text lands on the row-1 glyphs, white on row 0, gap columns and characters outside the font stay untouched, and transparent text keeps the background.